With --guesses, the match report says how often the human side's guesses put the computer's pieces on the right squares, in total by hundreds of moves and by piece kind. But a piece still on its starting square counts as guessed by any guess, so the king is left out until it moves. Yet for a mating attack what matters is whether the guesses place the king at all. I want one more report line that gives, for each hundred moves of the game, the share of guesses that put the computer's king on its true square, whether it has moved or not.

The guess bookkeeping walks every square of the true board at each judged move. It skips squares that hold no computer piece, and squares whose piece still matches the man's view of the start board. It counts the rest per hundred moves and per kind in kindGuessed_ and kindRight_. The skip is deliberate, since a piece that never left home tells nothing about the guesser. But it means the "king" slot of the kinds line only covers a king that has moved. An unmoved king is exactly the case where a sampled position could still have it misplaced, and a mating plan depends on knowing where it stands.

So I add a separate tally ahead of that skip. When the square holds COM_OU, I go over man_.belief().samples() and count each sample as one guess. A guess is right when the sample also has COM_OU on that square. I bucket this by the same `at` index the hundreds line uses, which is probably the hundred of the move, so five slots. I keep it apart from kindGuessed_ instead of dropping the skip for kings. That way the kinds line keeps its meaning, and the new figure reads by stage of the game. Weighting every sample equally matches what the curve labels suggest, though I should check that the existing right counts also run per sample.

The counts need a home in three places. They go in the Game members, in GameResult, and in the copy into the result. Then printShares gets a "guesses king" line with labels built from the slot index, 0-99 through 400-499, the same as the "guesses right" line. A slot no game reached should print "-" the way the other lines do. That depends on printShares handling a zero denominator, which the test's pattern already allows for.

The match command test needs updating. --guesses now adds four lines instead of three, the earlier lines shift up by one, and the last line must match "guesses king" followed by the five hundreds with a share or "-". The test should still confirm that the games themselves are unchanged.